Parsing attributes in plain tags is slower than it needs to be. Almost every attribute is written as key="value", yet each one still goes through whitespace skipping, separate '=' and quote checks, and a general closing-quote search. The common form should parse faster, and other valid forms (spaces around '=', single quotes) must keep parsing exactly as before.

In read_plain_tag, after a key is accepted, the code skips whitespace, requires '=', skips more whitespace, requires a single or double quote, and then calls xml_bytes::find_closing_quote with that quote byte to find value_end. That work is general, but in practice the byte right after the key is nearly always '=' and the next one is '"'. I want a fast path that checks p[0] == '=' and p[1] == '"' and then searches only for '"' with xml_bytes::find_any<'"'>, skipping the whitespace loops and the quote-type dispatch. Reading p[1] is fine once p[0] is '=': that byte is not '>', so the tag is not over and one more byte can be read. Every other shape, including whitespace around '=', single quotes, a missing '=' or a missing quote, falls through to the existing logic unchanged, so error handling stays the same.

Both paths set value_start and value_end, then meet at the shared value_end >= last_gt_ check and the scanned_ append. An unterminated or too-long value is therefore still rejected the same way. Tests should cover the fast form, key = "v", key='v', an empty value (""), a missing '=', and a double-quoted value whose closing quote is at or past last_gt_.